Some page requests, such as picking a screen or device to share, need the user to choose among several options. Today the tab's permission prompt can only show text with "允许" / "拒绝", or "知道了" alone, so the user cannot pick which option to grant. The prompt should list the choices, with the first one preselected, above "共享" / "取消". The selected choice should go back with the answer.

PermissionPrompt::ShowInTab currently takes the prompt id, the text, whether the prompt is a question, and the page's top. The prompt then shows either an allow/deny pair or a lone "知道了". Nothing in it can carry a list, so a request that needs a selection has no way to reach the user. I'm adding a choices vector to ShowInTab. A non-empty list makes the prompt show the choices, with the first one selected, above "共享" / "取消" instead of "允许" / "拒绝". I'm not making a second entry point, because both kinds of prompt share the same placement, lifetime and answer path.

A ShowChoices helper builds the list. A Chosen() accessor reads which entry is selected when the user answers, so Answer can report it. A variable-length list makes the window taller, so I'm storing a height member, and Place should probably use it rather than a fixed size. Every caller of ShowInTab has to pass the new argument, most likely an empty vector. The client handler also probably needs a way to receive the chosen index.

Tests should check three things. An empty list still gives the old buttons. A non-empty list preselects index 0. Reshowing the prompt with a different list, or hiding it with id 0, clears the old entries.